When a component is torn down, whether by its own destructor, by its owner destroying all owned components, or by its owner destroying one specific component, nothing marks it as being in destruction first. Code that runs during teardown cannot tell that the object is going away. Each of these paths should flag the component as dying before any cleanup starts.

Right now TComponent's destructor goes straight into DestroyComponents, then clears FOwner on every entry in FComponents, then erases itself from the owner's FComponents. DestroyComponents moves each unique_ptr out of FOwned and resets it. DestroyComponent finds the one entry, moves it out, erases it and resets it. At no point does the component learn that it is being destroyed, so virtual hooks and notifications fired from children, or from the owner's bookkeeping, can still treat it as fully alive. I'll call BeginDestruction at each entry point: first thing in the destructor, and on the owned object just before reset() in both owner-driven paths. Calling it from the owner matters because it runs before the derived destructors. By the time the base ~TComponent runs, derived parts are already gone.

I'm assuming BeginDestruction is idempotent, since the owner paths set it and then the destructor sets it again. That needs a check where it is defined. It also seems wise to set the flag before DestroyComponents, so children see a dying parent. A test should destroy a derived component in all three ways and confirm the flag is observable from a child's destructor, and from the derived destructor when the owner does the destroying.